The probe's result lists (in-use recorder drives, drives it could not open, foreign drives) are defined in the probe's source, while the model already defines the chooser entries there and resets state from there. I want all of them to belong to the model: declared and defined with the rest of its state, so they exist before start-up state is set and the model no longer needs the probe's header.

Right now the disk probe header declares ChooserEntry, ChooserEntries, InUseRecorderDrives, UnopenedDrive and ForeignDrives. The model source defines ChooserEntries, with a comment saying it lives there so it exists before the start-up state is set, and it includes the probe header just to get those types. The other three vectors are defined in the probe's source next to FSShowDisks. If ResetState is to empty the probe's lists too, then clearing vectors defined in another translation unit during start-up relies on an unspecified static initialisation order. That is the real hazard, and the include also points the wrong way, from model to probe.

So I move the declarations and their comments unchanged into the model header. I define the three vectors beside ChooserEntries in the model source and drop the probe include there. The probe header then includes core/disk_model.h, so FSShowDisks and its callers keep compiling unchanged. I still need to check that no other file relied on the probe header alone for these names. A test should check that after ResetState all four lists are empty, and that FSShowDisks still fills them as before.